Several test files each define their own private helper that reads a whole file into a QByteArray, under names like readAll or contents, and some also define a matching write helper. The copies are the same code written again and again, and they can drift apart. The KVLogger tests should use the test suite's shared file-reading helper instead of a local copy. The assertions on log file contents should stay exactly as they are.

Today the KVLogger test file defines readAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the file cannot be opened. Three tests use it to compare log contents: the append test, the levels-and-timestamps test, and the empty-log test. Other test files carry the same function under the names readAll, contents and readFile. They are being moved onto kv6test::readFile and kv6test::writeFile, so this file should follow.

I will delete the local readAll and call kv6test::readFile at the three call sites. The replacement must behave the same way. An unopenable file still has to give an empty QByteArray, so an expectation fails on a content mismatch and nothing crashes. The expected byte strings stay as they are, including the "\r\n" line endings: "first\r\nsecond\r\n" and "content\r\n". The one test that decodes the result with QString::fromUtf8 also stays as it is. I keep kName in the anonymous namespace.

I need to confirm that the header declaring kv6test::readFile is already included here, directly or through another header. One of the sibling files adds testenv.h explicitly, so that is probably where the helper lives. If it is not reachable, I add the include. The QFile include may become unused unless other code in the file needs it, which I should check. No new test is needed. The existing expectations already fix the exact bytes written, so passing them unchanged shows the shared helper reads the same data.